The tests for lag, slope, C and the automatic time step have grown repetitive. Several basins retrace the same worked example. Some checks read single boxes while others read the whole derived line. The refusal table repeats near-identical inputs, and the linear-reservoir test mixes a typed C with a recomputation. A reader cannot easily tell which behaviour each case guards or where its expected numbers come from. I want a shorter suite where every case pins a distinct behaviour, with its arithmetic or its source scenario stated beside it, and where all checks read the same full line of results.

Right now `FakeBoxes` has two ways to look at its state. `derived()` builds one line of C, S, lag, time step and the unit taken from the last word of `label14`. `operator[]` returns one box. Some tests use one and some use the other. For example, the typed-C case with elevations 1234/999 only checks that S is "23.5". It says nothing about the lag or time step that should follow from that typed C. I will drop `operator[]` so that every expectation goes through `derived()`. That way each case states the complete outcome, and a stray write into another box can't go unnoticed. While I'm in there, I'll rebuild `derived()` with a `QStringList` joined by spaces. That reads more plainly than the lambda that glued each box to a trailing space.

The worked-example table holds four basins. The first two are the same 5000/4000 basin in miles and in feet, and both expect "1.51 100 2.56 15 (minutes)". The third only adds another minutes case. I'll keep the feet version, since that one actually exercises the caption-driven unit conversion. I'll keep the 3000/1000 basin for the hours branch. A comment will note that the miles form of the first basin is the one in form3_open.scn.

For typed C, I'll fold the "compared as numbers" check into one full expectation: "2 23.5 4.32 15 (minutes)". The comment will carry the arithmetic. S is 235 ft over 10 mi, which is 23.5. The lag is 2·(10·5/√23.5)^0.33, about 4.32 h. Dividing by 11 gives about 0.39 h, and the snap turns that into 15 minutes. The same comment records why it is /11 and not /5.5. This replaces the old 5000/4000 typed-1.51 case, which needed a "2.57" lag that is harder to derive by hand. The empty-C and lone-point case stays as it is.

For typed lags, the loop over six lag values mostly repeats what the `SnapTimeStep` table already covers at its boundaries. I'll keep two cases. A typed 6 h gives 6/5.5, about 1.09 h, which is "1 (hours)". A lone point gives no step, so the time step shows 15 minutes. Both are checked through `derived()`, so the untouched default C and S of "1" show up in the expected line. The comment will mention that 6.1 h becomes 2 hours in form3_open.scn, so that boundary is still documented. In the refusals table, I'll drop the entries that only restate a class already present: the empty L, the negative L, and the letter form "ten", where "10x" already stands for "partly a number". The unticked test doesn't need its `Getbasinstats` call. The length handler and the typed lag already show that nothing derives. The linear-reservoir shape check stays.

The linear-reservoir test currently types C, reads boxes singly, resets `writes`, and then compares against `linearReservoirShapeText(2.56f)`. I'll rename it to say what it pins. A basin's derived lag of 2.56 h writes its own shape into C, about 1.12899·2.56^-1.10391, which is near 0.4. That C then derives no lag back. So a single `Getbasinstats` call should produce "0.4 100 2.56 15 (minutes)". `writes` stays below 20, which is the guard against the two change handlers chasing each other. Writing the literal "0.4" in place of calling the shape function makes the expectation independent of the code under test.

The test should pin the full derived line for each surviving case, the hours and minutes branches, a typed C and a typed lag, the refusal classes, and the chain bound. I need to confirm that the default-constructed `FakeBoxes` gives C and S as "1" before I trust the "1 1 6 1 (hours)" line. I also need to confirm that the rounding of the shape prints as "0.4".